Every connection to the vault pipe server currently costs a fresh pipe instance: after a worker serves a client and disconnects, that instance is thrown away, and the listener makes a new one to re-arm. Under steady traffic this churns handles for no benefit. I want a served instance that disconnected cleanly to be reused by the listeners, with a fixed cap on how many are held. Stop should release every held instance. Since these open instances sit idle between connections, code that counts the process's handles needs a way to ask how many are being held.

Today Work() calls DisconnectNamedPipe on the connection's pipe and ignores the result. It then releases the connection under mutex_, and the pipe is probably closed when the connection goes away. Over in Listen, the arm lambda refills an empty slot only through CreateInstance(false). So each client pays for one instance created and one closed, even though a disconnected named pipe instance can be connected again.

My plan is a small pool, spare_, guarded by mutex_. After disconnecting, a worker checks whether DisconnectNamedPipe succeeded, whether stopping_ is unset, and whether spare_.size() is below its capacity. If all three hold, it moves the pipe into spare_ inside the lock it already takes for ReleaseLocked and NoteLoadLocked. Start reserves kMaxSpareInstances (64) slots before the workers launch. Because pushes are gated on capacity, push_back never reallocates under the lock, so nothing can throw there. Reserve may round the capacity up beyond 64, which is harmless. The arm lambda asks TakeSpare before CreateInstance and falls back to creating an instance only when the pool is empty. I prefer this to making the worker re-listen on its own instance. Listening stays in one place, with the slot logic that already exists, and workers keep serving.

Edge cases come next. An instance whose disconnect failed goes away as it does now, never into the pool. Once stopping_ is set, nothing new goes in. Stop, after joining the threads and clearing queue_, clears spare_. The instances held could otherwise look like a leak to anything that tallies handles. So I keep a process-wide atomic, g_spareInstances, that rises on each push and falls on TakeSpare and on Stop's clear. SpareInstancesHeld() exposes it and is declared in the header with a comment saying why it exists. Relaxed ordering is enough, because it is only a count.

A test should show several back-to-back connections being served, with the spare count rising after a connection ends. The count should never go past the cap and should return to zero after Stop. The test should also check that a reused instance accepts and serves a new client correctly.